When the program cannot make its folders at start-up, it shows one "Unable to create directory." message for every folder it fails to make, even when all of them fail for the same reason. With a missing profile, the user gets a message for the data folder and another for the folder inside it. With a home folder on a read-only file system, the messages pile up, because start-up looks for its folders several times. The user should see one message per cause, naming the folder that refused and the system's reason.

Today, when a folder cannot be made because its parent is missing, the code calls `missingParentError`. It walks up to the nearest folder that exists and checks it with `access` for write and search rights. It returns that errno, or ENOENT when the folder looks usable. Each failed folder then produces its own prompt. The current tests accept this. `appDataWhenNoDocumentsFolderCanBeHad` expects two records, one for "gone/Tesmar Software" and one for "gone/Tesmar Software/Shared". `readOnlyHomeNamesItsOwnError` only checks that every record has the usual title and starts with the read-only reason and the home path, and that the last one names the ~/.local/share folder.

The cause is that nothing remembers a refusal within a run. The folder inside a folder that just failed fails again with "No such file or directory" and is told again, though its failure follows from the first. The read-only case is worse. Start-up looks for its folders three times (the logo, the data folder, the shared folder), each time under the home and under ~/.local/share, and every look reports afresh. I want the run to record which folders were refused, keeping the reason code together with the text of the cause (`FoldersRefused`). A later folder whose missing parent is in that record takes the parent's refusal instead of a new one. When a refusal already told comes up again, it stays silent.

I could keep the access-check approach and filter duplicate message texts at the prompt. That would not link the child's ENOENT to the parent. In the missing-profile case the two texts differ, so both would still show. Carrying the refusal itself, the code plus a cause naming the folder, handles both cases. The access check stays as the fallback when no refused folder is found on the way up, so a read-only or permission-denied ancestor is still named correctly.

Edge cases: the record must be looked up while walking up through missing folders, before reaching an existing one. The reason code has to survive with the text so it can be reported unchanged. In the read-only case the message must name home/Tesmar Software, the first folder refused, not the deeper ~/.local/share path the old test ended on.

For tests, I change the missing-profile check to expect exactly one record: the ENOENT text plus "gone/Tesmar Software", with the usual title. I rename the read-only test to `readOnlyHomeIsReportedOnce` and make it run the real start-up sequence, `FindDataFolder("/Tesmar Software", "/Shared")` followed by `setUpDataFolders()`. It should then pin exactly one record, its title, and the exact text: the EROFS reason, two spaces, and home + "/Tesmar Software".